Many classes across the material system and fonts each spell out the same pair of deleted copy constructor and copy assignment lines. They also still use old-style typedefs. The no-copy intent should be stated one uniform way, and the aliases modernised, so that headers read consistently and stay less error-prone.

Today ShaderProgramStore declares its own deleted copy constructor and copy assignment. It uses typedef for ShaderProgramStoreIterator and for IteratorHandle. The same boilerplate is repeated in ShaderStore, TextureStore, MaterialStore, the OGL Shader and ShaderProgram, SoftwareShaderProgram, TextureFont, FontManager, ShaderParamsIterator and MaterialSystemFacade::Impl. I want a shared Util::NonCopyable base, templated on the derived type, from util/NonCopyable.h. Each class inherits it privately, which replaces the hand-written deletions. Making it a CRTP template gives every class a distinct base, so classes that already inherit an interface, like I_ShaderProgram, don't share one empty base subobject. Private inheritance keeps it out of the public interface.

The base still needs a look. It must delete copying while leaving default construction and the virtual destructor usable. It should not quietly restore moves. The typedefs become using aliases with the same names, so callers see no change. A test should assert, with std::is_copy_constructible and std::is_copy_assignable, that ShaderProgramStore and the others remain non-copyable.